Dropbox limits a file or folder name by its number of characters, but the local file system limits it by bytes. A name with many multi-byte characters, such as CJK text or decomposed accents, can be valid on Dropbox yet too long to store in the offline cache. Writing such a name into the cache then fails. Every cache name needs to fit the file system. Each long name should map to its own distinct cache file, and the same name should always map to the same file, so that cached copies are found again after a restart. The fuzz test covering cache paths should enforce this.

Today cacheFilePathForDbPath lowercases the Dropbox path and passes it to ExternalProvider::cacheFilePathForFileId. It keeps the names as they are. Ninety three-byte characters plus ".twkx" come to more than MaximumCacheNameBytes bytes even though Dropbox accepts the name. My plan is to take the part below rootDirectory() and run it through fitCachePath, which fits each of its components. Another approach would be to hash every name, but fitting leaves short names unchanged, so existing cache files keep their paths. Once names can be shortened, the offline lister can no longer treat a directory entry's name as the Dropbox name. Its folder spellings therefore have to be keyed by cache path, and it probably needs a look wherever else it reads names back from the cache.

The fuzz harness already checks that a cache path stays under the root and has no "." or ".." components. I will also make it abort when any component exceeds MaximumCacheNameBytes, or when a second call to cacheFilePathForDbPath returns a different path. For fitCacheFileName itself, the harness should abort in two cases. One is a result longer than the limit that differs from its input. The other is an input longer than the limit that comes back unchanged or still too long.